A mobile edit's field label always takes the theme's placement above the input, and its width cannot be set. That makes it impossible to put a short prefix such as "%" beside a field. I want to set the label's width in pixels, with 0 keeping the theme's default, and have the width reach the rendered control.

Today TUnimEdit holds fieldLabel_ and exposes it through FieldLabel/SetFieldLabel. The setter stores the value and calls Changed("fieldLabel", v). RenderProps writes fieldLabel along with text, emptyText, password, readOnly and maxLength, and nothing carries a width. I'll add an int fieldLabelWidth_ defaulting to 0, with an accessor and a setter that follow the same pattern: store the value, call Changed("fieldLabelWidth", v), and always emit it from RenderProps. Because 0 is the default, existing edits render as before apart from the extra prop. The client side probably reads 0 as "use the theme's label above the input", which is worth checking.

The DB edit probably inherits from TUnimEdit. If so, the new member reaches it too, and the test form can give edRO a "%" label with a width of 15. The test should check that edRO's rendered fieldLabelWidth prop equals 15. Checking that the setter pushes a change would be a good addition.